The JSON helpers and the doctor diagnosis logic live inside the command-line layer, yet other parts of the program also need them. Move them into a shared place, outside the CLI, that both the command line and the form code can use without depending on the CLI. Keep JSON output byte-for-byte the same.

Today jsonString and JsonObject sit in the cli namespace, and the CLI unit test calls cli::jsonString to check escaping. The test covers quotes, backslashes, newline, tab and a control byte written as \u0001, and it checks that UTF-8 text like "Délai" passes through untouched. The doctor findings and report code sits under cli too, so anything outside the CLI that wants them has to pull in the command-line layer. I am moving the JSON helpers and the doctor report into a diagnosis namespace. Gathering findings moves to the platform probe code because it touches the system. The UI pieces move as well: the shortcut goes under the platform shell code and the outcome texts and status table go under form.

I am only moving code, not changing what it does. The test therefore keeps the same expectations and just switches its include and namespace to diagnosis::jsonString. Those assertions will check that escaping survives the move unchanged. Every caller also needs its includes and qualifiers updated. That covers runConfigure, checkedJsonMembers, which now uses diagnosis::JsonObject, and timeOutReport, which calls ::gatherDoctorFindings. Any remaining references to cli/json.h will probably fail to build until they are updated too.